Today an archive cannot be written to standard output or read from standard input. Naming "-" as the archive fails, so the archiver cannot sit in a shell pipeline. This matters most with bzip2 compression on, because that path always works through files on disk. Writing with "-" should stream the archive to stdout, compressed as it is written when compression is on, with no temporary file. Reading with "-" should unpack what arrives on stdin and decompress it when its first bytes say bzip2.

The decompression stream's Start always rewinds the archive file before it hands it to the tool. The constructor also takes archive.Size() as the total for the progress line. Both assume a seekable regular file. On a pipe from stdin the rewind fails, so Start returns an error. Even without the rewind, whatever Size reports for a pipe is no real total. So I am adding a from_start flag that defaults to true, so existing callers keep rewinding. The stdin path passes false and the tool reads from wherever the pipe already is. That is probably after the few bytes the caller sniffed to detect bzip2, which the caller has to feed back some other way; I still need to check that in the input-opening code. I am also replacing Size() with Info(), and I only record archive_size_ when the entry kind is RegularFile, so the progress line gets no bogus total for a pipe.

For writing, I am declaring PackCompressedToStream next to CompressIntoPlace. It starts the tool with "-z" writing into `out`, then packs through PackToStream into the tool's pipe. After the tool finishes it prints "Compressing ...", or reports the tool's failure. A temporary file followed by compression would also work, but it defeats the point of a pipeline.

Tests should check that packing to a pipe with compression produces valid bzip2 data and that no stray file is left behind. They should also check that an archive piped into stdin, plain or bzip2, unpacks correctly, and that a failing tool is reported on both paths.